The Oracle and Postgres run tests that check marks in flight behave like a waiting run each collect, run after run, the exit code, the console with dates masked, the protocol and the export file. Each test then compares these four things field by field between the in-flight and waiting variants, and the same recording and comparing code is pasted into each test. One shared way to record a run and to compare two series of runs should replace the copies. Then the two tests cannot drift apart, and a new back end's test gets the same byte-for-byte check without copying it again.

Today the Oracle test's lambda declares an Outcome with four vectors (exits, consoles, protocols, files) plus mark_executes. After each `at.Run({"Velunaris.ini", "../export", "/D"})` it pushes the exit code, `MaskDates(r.out)`, `at.Protocol()` and `at.ExportFile()`. For every window it then runs four EXPECT_EQs against the waiting outcome. The Postgres test has the same lines twice over, once for the plain windows and once for the bad_row case. The duplication is the only problem. Nothing is wrong with what the tests check.

I'll put a small RunsSeen struct next to MaskDates in the Installation helpers. It holds the four vectors and an Add(inst, r) that notes one run. A free ExpectSameRuns(got, expected) does the four EXPECT_EQs, so the helper source now has to include gtest. I considered a custom operator== so a single EXPECT_EQ would do. I'm keeping four separate expectations instead, because a failure then says whether it was the console, the protocol or the file that differed. Inside a SCOPED_TRACE the window still shows up in the message.

Oracle also counts mark_executes, so its Outcome stays as a wrapper with a `runs` member next to that counter. Its existing assertions move to `waiting.runs.exits` and `waiting.runs.files[1]`. Postgres has no extra field and can use RunsSeen directly. Add has to read Protocol() and ExportFile() right after each run, in the same order as before, because the files are overwritten run by run. No new test is needed. The refactored tests must pass exactly as before, with the same exit vectors, the 18 and 2000 line counts, and the mark execute counts per window.